When the DX cluster node accepts the telnet link but then sends nothing at all, the logging screen's bottom line still looks normal. The operator cannot tell that no spots are coming in. The bottom line should say the link is of no use in that case as well, and say why. It should also keep telling when the link is being reconnected.

DRAWLINKSTATUS stores a bool from cluster::telnetLinkDown() in Run.linkDownShown. When that bool is true it prints " DX CLUSTER LINK DOWN: connecting again to " plus telnetLostSite() on the bottom row, and linkStatusChanged compares the stored bool with a fresh telnetLinkDown(). A link that is up but silent never makes that bool true, so nothing shows it. The plan is for the cluster side to offer telnetDownReason(), a string that reads "connecting again to <site>", or "nothing heard from <site>" for a node that took the link and has sent nothing since, or is empty.

I will make Run.linkDownShown a std::string, test it with empty(), and print the text after "DX CLUSTER LINK DOWN: ". linkStatusChanged then compares strings. This matters because a switch from one reason to the other, or to another site, must redraw the line, and a bool compare would miss that. The declaration of Run.linkDownShown has to change to std::string, and I still need to check its other uses. The existing telnet test should check the exact reason text.